The MemberMessages test checks that restoring a media member gives it a fresh object by comparing the new object's address with the old one. Once the old object is freed, the allocator can hand the same address out again, so the check can fail even when the code is correct. The test should confirm that the old object was released and that a different one replaced it, without relying on addresses.

Right now the test builds its object with read_object(new DisplayMediaObject, …), attaches it to the member, and after kMsgRestoreData asserts EXPECT_NE(media_member_object(m), object). That tells us nothing reliable. The restore path probably deletes this run's object and makes a new one from the stored bytes, and a new allocation of the same size may well land at the freed address. Then the assertion fails for no real reason. Comparing against a dangling pointer is also shaky in itself.

Instead I'll give the test object an identity it carries by type: a small CountedMediaObject subclass of DisplayMediaObject that holds a reference to an int and increments it in its destructor. After the restore I expect gone == 1, so the old object was destroyed exactly once, with no double delete and no leak at that point. I also expect dynamic_cast<CountedMediaObject*> on the member's object to be nullptr. The restore builds its object from the bytes and can't produce my test subclass, so this shows the member holds a new object whatever address it has. I keep the ASSERT_NE against nullptr so the cast check never runs on an empty member, and the rest of the test, including the later write through Pieces, stays as it is.